After a snapshot loads, the first change to the graph stalls while the layer-0 link bookkeeping is built from scratch. That work should happen during the load itself, overlapping the norm and code computation, so the first change after a load is not slowed by it.

Today begin_link_bookkeeping is the first step of prepare_link_bookkeeping. It counts links and grows the tree over links named both ways. It returns whether nodes are left outside the tree, and those are then attached, which may choose lists afresh. That last part is why it cannot simply run inside a load: a load must not change any list. The counting and tree growth read only lists and records, never vectors or norms. So they can run in decode_snapshot right after get_graph, while the norms and codes are still being computed.

I'll replace it with make_link_bookkeeping, which returns nothing. Instead it sets a new HnswIndex field, tree_pending, and the next prepare_link_bookkeeping attaches the waiting nodes. prepare_link_bookkeeping must handle both cases: bookkeeping already made but the tree still pending, and no bookkeeping at all. Tests should check that a loaded graph has bookkeeping set and its lists unchanged, that pending nodes get attached on the first change, and that oversized lists with more than NAMED_BACK_BITS entries still work.